Listing an account's backups currently sends every backup's full encrypted content. With many large backups the list response grows huge, though the list only needs to name the backups. The list should stay small, and content should come only when one backup is restored.

Right now BackupHandlers::list selects id, account_id, content, created_at and number_content for every backup of the account, newest first. So each row's whole encrypted content goes into the list reply, and the list grows with the size and number of backups. A restore already has /synV2/one/ to fetch a single backup, so the list doesn't need content at all. I'll select an empty string aliased as content instead of the column. That keeps the same column set, so whatever turns a row into JSON probably still works unchanged. I prefer this to dropping the field, which could break clients that expect a "content" key, and to a separate list query shape.

The tests need updating. The server backup list test should expect an empty content string, and its comparison with /synV2/one/ should expect the real content, which differs only in that field. The oversized-upload test should read content through /synV2/one/. The cloud sync test should fetch the whole snapshot before decrypting it. The client's restore path probably still needs a look, to confirm it fetches one backup rather than reading content from the list.